The soil (unsaturated zone) model decides its water input for itself, by looking up the first grid it finds among "throughfall0", "snowcover_outflow" and "precipitation". It decides the silting-up direct runoff the same way, by the grid name "DirectRunoffSiltingUp". This means a stale or unrelated grid with one of those names can be picked up. The model should instead use the water and silting-up runoff that its caller hands it. When no water is handed over, it should report which grids it could have used.

Right now LookUpInputGrids sets WaterInput by indexing GridTable with whatever FindOneOfThreeGrids returns. SiltingUp comes from OptionalGrid("DirectRunoffSiltingUp"), with SurfStorSiltingUp as the fallback. Both are lookups by name. The model gets whatever the table holds under those names, not the flux the upstream module actually produces. The interception, silting-up, routing and gwflow modules are moving to take WaterFlux and WaterStore handles from their caller. The soil model should follow the same pattern. So the constructor takes a WaterFlux for the inflow and one for the silting-up runoff, and LookUpInputGrids reads them through .Grid(). If the inflow grid is null, I call ReportNoneOfGrids with the three candidate names, as the sibling modules do. If the silting-up handle is empty, the SurfStorSiltingUp fallback and SiltingUpIsSurfaceStorage stay as they are.

Every place that constructs the model needs its call updated, including the soil test fixture. That fixture defaults to the input's precipitation flux. A test should pin down two cases. When throughfall0 is handed over, that grid is used even though snowcover_outflow is also present. When nothing is handed over, set-up fails with status 33.